Loading a font from the configuration passes the stored text straight to the font parser, even when the entry is malformed or truncated. A broken font entry should be flagged and skipped so the existing font and color stay untouched.

Right now LoadFont returns early only when the key is empty. Otherwise it reads the string with GetStr and hands it to TextToFont, which overwrites fntValue and Color in place. A stored value that does not have the expected shape still goes to the parser, and a half-parsed result can leave the font or its color in an odd state. The stored format separates its fields with semicolons, and a valid entry has seven fields. So I count the parts after splitting on ';' and skip parsing when the count is wrong. I use BandAssert rather than a silent check, because other spots are getting the same treatment and that way the mismatch gets reported. On failure I return before TextToFont, so the caller's existing values survive. I need to include VxAssert.h.

This only catches a wrong field count. A value with seven fields that are badly formed still reaches TextToFont. A font family name containing a semicolon would also be rejected, so I should check how the writer escapes names. Tests should cover three cases: a well-formed seven-field entry loads as before, an entry with six or eight fields leaves fntValue and Color unchanged, and an empty key still returns early.